The simulator's handling of the one-byte control BEL is not pinned down by any test. It should produce no status byte and must not disturb the ENQ and DLE answers that follow. In the Hs protocol the frame should still get its ACK. Without a test, a regression here could break clients that send BEL.

The parameterised test today only checks single-byte controls on each protocol kind. It asserts that ENQ gives status 0x6D and DLE gives 0x74. BEL is never sent, so nothing checks that it is answered with nothing. A stray reply byte would show up as the answer to the next query. The most direct way to pin this is to send BEL first and then run the existing ENQ and DLE checks in the same test. Any unwanted reply to BEL would then be read as the ENQ status and fail the 0x6D comparison. I prefer this to a read with a timeout, which would be slow and could flake.

Hs is the one case that needs care. That protocol acknowledges every frame, so I expect an ACK, read it, and unwrap it with fp::UnwrapHs before moving on. Other kinds get no read at all. I'm renaming the test to describe the BEL behaviour too. The server destructor's signal-descriptor reset is a separate change and does not affect this test.